When a caption line ends in a lone lead byte of a double-byte character, for example from a file cut inside a character, saving a new caption or joining lines lets that byte swallow the following line break. Neighbouring lines merge, and the captions and configuration lose their line-for-line match. Written text should split back into the same lines.

The runtime reads text so that any byte with its top bit set opens a two-byte character, and splitLines already follows that rule. A CR right after such a byte is taken as the character's second byte and ends no line. joinLines puts LineBreak between lines without looking at them. saveNewCaption builds its text as the old text plus LineBreak plus the new line, so a trailing lone lead byte eats the break. I will make joinLines drop that lone byte from any line that another line follows. For the appending case I want one helper, withLineAppended, which does the same to the last line of the existing text. Then saveNewCaption can use it for both CaptionsText and ConfigText instead of concatenating by hand.

Edge cases follow. A complete double-byte character at the end, such as "\xB6\xFE", must stay whole, so the check has to walk the line the way the runtime does rather than just test the final byte. Only a line that something follows loses the byte; the last line keeps it. An empty text still gets a leading break, which TrimLineBreaks removes. Tests should check that a cut line joined between others splits back to the expected lines, that appending after a cut line gives three lines, and that appending to "" gives "\r\nfirst".